Two test suites carry brute-force and scenario tests that no longer belong there. In the main window suite, one test types a grid of odd inputs (huge digit runs, NULs, emoji, full-width digits) into both boxes and checks the outcome each time. Another walks through closing the main window while other windows are open. The number helper suite has a similar "hostile text" sweep. These tests are heavy and lock in details beyond what the suites are meant to specify. I want all three gone so the suites cover only the intended, documented behaviour, and everything left still builds and passes.

The main window suite now has `badInputNeverCrashes`. It loops over a fixed array of strings for both the start box and the odds box, which means every pair, and clicks calculate each time. It then checks that at most one message appears. When none does, it matches the shown `lblInvestAmount` and `lblProfit` against a grouped-thousands pattern. Some entries are very long, such as a 20000-character run of nines. The number helper suite has `hostileText`, which feeds strings up to 100000 characters through `IsNumeric`, `Val` and `ToNumber`. It checks that the value is not NaN, that the error is zero, `TypeMismatch` or `Overflow`, and that `TypeMismatch` matches a non-numeric verdict. Both are sweeps rather than specifications, and they probably cost far more per run than the focused tests around them.

`closeWalk` pins down an exact close sequence. Closing `frmMain` unloads `frmUsage` and only it. It leaves `frmInvestTable` loaded, does not yet emit `allUnloaded`, and emits it once after the last window closes. That is one particular ordering of `LoadedWindows`. `programEndsWhenMainWindowCloses` stays in the suite, and I still need to check how its expectation sits beside `closeWalk`'s. Either way, I don't want the suite holding both a general statement and a step-by-step walk of the same close path.

I could keep the sweeps and make them smaller, or guard them with `QSKIP` behind an environment flag, or move them to a separate stress target. Each of those keeps code that nobody runs by default and that drifts out of date. The table-driven tests in the number suite, such as `singleText` and the IsNumeric/Val comparison, already cover specific inputs with stated answers. Removing the sweeps outright is cleaner than carrying a disabled copy.

Several things have to go with the tests. `ProbeWindow` in the anonymous namespace exists only to record unloads for `closeWalk`, so it goes too. The `QRegularExpression` include is only needed by the amount pattern in `badInputNeverCrashes`, so it goes as well. `QSignalSpy` stays included, but I need to confirm that something left in the file still uses it. Otherwise it is harmless but stale. The same goes for `flushDeletes`, `loadedWindow` and `MessageRecorder`: they are probably used by other tests, but I should check. In the number suite, `errorOf` and the `<cmath>` use of `std::isnan` need the same check once `hostileText` is gone.

The slot declarations matter because these are Qt test classes. A slot that is declared but has no definition breaks the moc-generated code at link time. So each removed body must also lose its entry under `private slots`: `badInputNeverCrashes` and `closeWalk` in `TestMainWindow`, and `hostileText` in `TestNumberText`. The order of the remaining slots stays as it is. `wideFiguresAreCutVisibly`, `maximisedWindowSavesNormalPosition` and `programEndsWhenMainWindowCloses` keep their current bodies.

No new test is needed for this. What I should verify is that both suites compile without the removed pieces and without new unused-symbol warnings, and that every remaining slot still passes. I also want `programEndsWhenMainWindowCloses` to still run against a clean `LoadedWindows` state now that no probe windows are opened before it. If any of the swept inputs turn out to matter, they belong as rows in the existing data-driven tests, each with a stated expected result, rather than as a blanket loop.